The transfer benchmark gives one CPU figure for the whole tool: user plus kernel time, taken together. When the share comes out too high, I can't tell where it goes. It might be kernel work, the process waking too often while it waits on the serial line, or one particular thread. I want the benchmark's shared measurement helpers to also report the kernel part, how many times the process goes to sleep and wakes, and how much CPU each thread uses. That way a high CPU share can be traced to its cause.

Right now the shared header can report two things, CpuSeconds and PeakKiB, and both come from getrusage(RUSAGE_SELF). CpuSeconds folds the user and system times into one number, adding the seconds fields together and the microsecond fields together. That single total is all the transfer benchmark gets, so a run that misses the CPU target says nothing about why. The same getrusage call already holds what I need. ru_stime is the kernel share. ru_nvcsw counts voluntary context switches, which for a tool that mostly blocks on a serial port is a good count of its wake-ups.

I'll add a small Seconds(timeval) helper and rewrite CpuSeconds on top of it, so the timeval arithmetic lives in one place. Then I'll add SystemCpuSeconds and Wakeups, each making its own getrusage call. These are benchmark figures taken before and after a run, so the extra syscalls don't matter. getrusage can't split CPU time by thread, so for that I'll read /proc/self/task/<tid>/schedstat. Its first field is run time in nanoseconds, kept by the scheduler itself. The result goes into a QMap keyed by thread id. This only works on Linux, which the header already leans toward with its Unix-only sys/resource.h. A thread can exit between listing the directory and opening its file, so a failed open just skips that thread. Threads that appear between the before and after readings have no earlier entry, and value() returns zero for them, which is the right baseline.

The caller has to take these readings around each load and print the kernel seconds, the wake-ups per exchange, and any thread that used a noticeable amount of CPU. A check should confirm that SystemCpuSeconds never exceeds CpuSeconds, and that the main thread shows up in ThreadCpuSeconds with a time that doesn't go down between two readings.